The area field of the code table refuses all typing today, so reaching a far area takes many single steps. Users want to type an area number and have it take effect when they confirm it. A number out of range should go to the nearest valid area.

Right now SE1KeyPress sets discard to true for every character, so the spin edit never receives digits. The only way to change the area is SE1Step, one step at a time. I'll let digits '0' through '9' through and keep discarding everything else, such as letters, backspace, minus and full-width digits. I'll add SE1Typed(int), which the field calls when the number is confirmed. It clamps the number to controls.SE1.min and max, stores it in controls.SE1.value, and calls SE1Change. That way the area shows up exactly as a step to it would show it, including the Korean variant's gap. Sending the number through SE1Step instead would take many steps and many renders.

One edge case: the typed number, after clamping, can equal the current value, as with 0 typed on area 1. Then nothing changes, but the field still holds the typed text, so I call notifyControls to put the area back. On the widget side I plan to turn off keyboard tracking and confirm on editingFinished, though I still need to check that part. Tests should pin down which keys are kept and how typed numbers clamp: 0 gives 1, 99 gives 94, and 25 stays 25. They should also check that curArea and CurCode follow.